When a filter compares a number with a text, the number has to be turned into text first, and that conversion isn't pinned down. Values below 10^15 should come out whole, negative zero should keep its sign, and anything larger should use 15 significant digits. Then comparisons such as '20001' = 20001.0 or '1e+15' = 1000000000000000 come out true.

The filter tests already check that numbers compare as numbers with each other. They say nothing about how a number is written when the other side of a comparison is text. The conversion probably lives in the filter evaluator, and I still need to look at how it formats doubles today. A default formatting routine could print 20001.0 with a trailing fraction, lose the sign of -0, or round 1/3 to a different number of digits. Any of those would make the text comparisons fail. The rule I want is this: write the value whole when it is below 10^15, keep the minus sign on negative zero, and use 15 significant digits otherwise, so 10^15 becomes "1e+15".

I'll fix the formatting in the conversion itself rather than change how text and numbers are compared. Comparing as numbers would change the meaning of mixed comparisons. The tests should cover integral doubles, negatives, -0 and 0, the boundary at 999999999999999 versus 10^15, and fractional results from division: 7/2, 1/3 truncated to 15 digits, and -1/2. Every row should let all records through.